When the game quits, the referee's model of the player's day is caught up to the current clock, not to the moment the quit actually happened. Afterwards it still counts play as if the game were running. The model should end exactly at the quit, keep any second of play or look that falls due at that moment, and stop counting.

Right now `noticeQuit` calls `model.day.catchUp` with `host.world.clock().now()`. If `dayLimits()` counts, it then copies the model and has the copy `look` at `host.world.wallSeconds()`. The saved "savedDay" text decides which version is kept. The trouble is that the quit happened earlier than "now", and nothing stops the model from counting after the game is gone. I want the quit's own time. The latest "quit" event in `host.world.events()` gives it, searched from the back, and I fall back to the clock's now if there is no such event.

At the exact quit moment the order is ambiguous. A second of play or a look due then may have landed before the quit or not. So I catch the model up to `quitAt - 1` and catch the copy up to `quitAt`. I let the copy look at `wallAtZero() + quitAt / 1'000'000`, but only when counted. Whichever one matches the saved text wins. Catching up the copy no longer depends on `counted()`, so the early return goes. Afterwards `gameQuit()` on `DayModel` clears `timed`, so nothing counts until restart. Tests should quit on a second boundary and while a look is due, and check both orderings.